The Windows and Linux network back-ends look up host names inside themselves, using the operating system's resolver with no way to swap it. Tests therefore cannot control how a name resolves, for example to point a public-looking host at a local test server or to simulate a name that does not resolve, without touching real DNS. I want whoever builds a network object to choose the name lookup it uses, so tests can substitute their own. The running programs must keep resolving exactly as they do today.

Today `tavro::win32::Win32Network` and `qt::LinuxNetwork` are default-constructed everywhere: in the HTTP tests, in the Windows `RunProgram`, in the Qt `main`, and as plain members of several test helper classes. Name lookup is therefore an internal detail of each class and can't be replaced. I plan to make the resolver a constructor argument. Every construction site then says outright which resolver it uses, and the existing callers pass the system one, `net::SystemResolver()`.

I'm leaving out a default argument and a setter on purpose. A default would let each site quietly keep the old behaviour, so nobody would notice where a fake is needed. A setter would leave a window in which the object is used before its resolver is chosen. The argument is a temporary, so the network object has to own or copy the resolver rather than keep a reference to it, or it would dangle after construction. I'll check that when writing the constructor.

Two syntax points matter. Members initialised in the class body need brace initialisation, as in `network_{net::SystemResolver()}`, because parentheses aren't allowed there. At local declarations, passing a call expression in parentheses is fine as long as `SystemResolver` is a function and not a type; if it were a type, the declaration would parse as a function declaration. The wrappers that only forward loopback traffic to a real network just need the system resolver passed through.

For tests, the existing loopback HTTP tests should behave exactly as before with the system resolver, and they pin that nothing regressed. A follow-up test should feed in a fake resolver. It should check that a host name is sent where the fake says, and that a name the fake refuses yields no page.